If a disk image is truncated by something else while it is attached, a BIOS sector copy that reaches past the image's new end quietly grows the file again, leaving a hole of zeros where the lost sectors were. Such a copy should fail with "sector not found" and leave the image at its shortened size.

FileDisk::copy checks only that the source and destination ranges fit within sectors_, the size recorded at attach time. It then checks read-only access and performs the copy. The read and write paths probably already call stillHolds, which fstats the descriptor and reports when an image has been cut short under us. copy skips that call, so writing to sectors past the new end extends the file. The fix is to run stillHolds on both ranges right after the inRange checks and to return BiosSectorNotFound if either fails. I put it before the read-only check so that it matches the out-of-range result. stillHolds takes a uint32_t count, but copy's count is uint64_t, so I widen the parameter and its declaration in the header to avoid truncating large counts. Block devices still pass unconditionally.

The test attaches a 1000-sector image and truncates it to 500 sectors. It then checks three copies of 100 sectors: from 0 to 600 fails, from 600 to 0 fails, and from 0 to 300 succeeds because it stays inside the remaining image. After detaching, it stats the file and expects the size to still be exactly 500 sectors, so the test shows that nothing regrew the image.